Several small faults in how a query handles its SQL text, its table name and its edit buffer need fixing.

First, re-reading the current row wraps the user's statement in a subquery. A statement that ends in a trailing comment or a semicolon then breaks: the comment swallows the closing parenthesis, or the semicolon ends the statement early.

Second, refreshing a record while an edit is pending keeps an edit buffer that belongs to the old row.

Third, setting a table name or an updating table that does not parse as a qualified name should be refused up front. It should not leave the table or query half-changed.

Today `ReadRowAgain`, when it has key fields, builds "SELECT * FROM (" plus the full `sql_.Text()` plus ") WHERE ...". Whatever trails the last token goes straight into that subquery. A line comment eats the closing parenthesis, and a ";" terminates the outer statement before the WHERE. I take only the statement body, through `StatementBody`, and not the raw text. Stripping comments myself here would duplicate tokenising that the SQL text helpers probably already do. I still need to check that `StatementBody` leaves string literals containing "--" or ";" intact.

`RefreshRecord` checks that the query is active and then goes straight to reading the row again. If the query is in edit or insert state, the buffer survives while the row underneath changes. Moving to another record settles a pending edit, so I call `CheckBrowseMode` before refreshing. Refresh then behaves like a move, and a pending edit is settled before the fresh values are read.

`Table::SetTableName` currently assigns `tableName_` and clears the SQL before quoting. A name that `QuoteQualifiedName` rejects would therefore leave the table name set and the SQL empty. I build the SELECT first, then assign and replace the SQL. `Query::SetUpdatingTable` also changes here: it runs `SplitQualifiedName` on any non-empty name just to refuse an unparsable one, while an empty name still clears the updating table.

Tests should cover several cases. A statement with a trailing comment and with a trailing semicolon should still refresh its row. RefreshRecord during an edit should leave the query out of edit state. A bad table name should throw and leave the previous name and SQL untouched.